The literal algebra can answer whether a single transition is guarded, but it cannot hand out the set of all guarded transitions. Any caller that needs that set has to loop over every transition and test each one. The algebra should offer the guarded transitions as a ready set, built once when it is constructed.

Right now the constructor of algebre_litterale fills a per-transition vector<char> named gardees from chart.transition_gardee(t). The accessor gardee(t) reads that vector. Nothing keeps the guarded transitions as a std::set<int>, even though toutes_e, toutes_t and the pre/post sets already use that type. A caller who wants to intersect or subtract with the guarded transitions has to rebuild the set by hand. I want a const accessor returning a transitions& for this, and the natural name for it is gardees. That name is already taken by the vector, so I am renaming the vector to est_gardee and adding a set, gardees_t.

I am keeping the vector rather than replacing it with the set. Lookups stay O(1), and gardee(t) keeps its meaning. In the same loop that sets est_gardee[t], I insert t into gardees_t with an end hint, since t arrives in ascending order. The header also needs the new member and accessor. Any other use of the old member name still needs a look. A test should check that gardees() matches exactly the t where gardee(t) is true, and that it is empty for a chart with no guarded transitions.